When the file search descends into a folder, it copies every subfolder path one by one into a fresh list before recursing. For folders with many subfolders this is wasted work and allocation. The search should reuse the folder's existing subfolder list instead of rebuilding it.

Right now scanFolder asks Dir2 for listCount, reserves a QStringList, and appends each Dir2->list(j) into it. The local copy is needed because Dir2 changes with every descent, so the loop must hold on to this folder's entries. The drawback is that each path is copied separately, even though FolderList already keeps the subfolders as a QStringList in contents_. I will add a FolderList::subfolders() that returns that list, or an empty one when contents_ is null. QStringList is implicitly shared, so the local list shares storage with the read and still stays valid after Dir2 moves on. The per-index list() accessor can't give that.

The early return stays the same, now keyed on isEmpty instead of a zero count, and the stackRoomLeft check comes after it as before. The local is const, so std::as_const is no longer needed. A test should check that the subfolder order is the same and that nested descents still visit every child.